The video info and thumbnail steps each check on their own that the user's video exists before running ffmpeg, and each does it the same way. Make both steps use one shared check so that they resolve the path and report a missing file identically.

Right now get_video_info and generate_video_thumbnail both convert the string with platform::path_from_string and call std::filesystem::status with an error_code. If ec is set, they co_return err(kFileDoesNotExistInGivenPath). The two copies are identical, so any later fix to one could easily miss the other. I'd rather declare a single helper in the video info header next to ffmpeg_input_argument. It takes the string and returns a Result holding the path, or the same "File does not exist in given path." error. Returning the path, not a bool, lets callers pass input->native() straight to ffmpeg_input_argument.

The header then needs <filesystem>. The thumbnail source can drop its own <filesystem> and <system_error> includes, probably relying on the header for the path type.

Behaviour should not change. status sets ec both when the path isn't there and when it can't be looked up, so a path that simply isn't there still trips it. A test should pin that a missing or unreachable path yields the same error text from both entry points, and that an existing file still reaches ffmpeg.